The print window can attach only the "Voreinstellungen" appendix to the report. The batch mode is gaining a "Netzauswertung" appendix, and users of the window need to choose it there too. The window should remember that choice until the program closes, and the appendix should use the user's own design limits. If the settings file holding those limits is faulty, the user should be told.

Today DruckBereich holds the strand range and one flag for the preset-step appendix. That struct outlives the window, so a checkbox toggled in frmPrint stays set when the window is reopened. The simplest fit is to follow the same pattern. I add a netzauswertung flag beside voreinstellungen, plus a chkNetzauswertung checkbox whose toggled signal writes into bereich_. The appendix also needs the design limits. Reading them once per print needs a location, so the struct also carries grenzenOrdner, and an empty value means the defaults are used. I keep the location there rather than looking it up inside the window, so the window stays independent of where the user's settings live.

In drucken, the limits are read only when the appendix is chosen and a folder is known. If grenzenLesen fails, its message goes to nachricht and printing continues with the limits it produced. The new checkbox pushes cmdA and lblA further down the window. A test should check several things. The box starts unchecked. Checking it gives more pages. A bad Auslegungsgrenzen.txt produces exactly one message naming the line. The choice survives reopening the window, and voreinstellungen stays untouched.